The install test's wrapped calls are laid out differently from the rest of the code. Their continuation lines are aligned under the opening parenthesis, while the project's formatting now breaks after the parenthesis and uses a fixed indent. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should match the project's current style so the formatter leaves it untouched. The test's behaviour must stay exactly the same.

The file has a small helper, `run`, that starts a program through `QProcess` and can capture its output and error streams. Several tests call it: `initTestCase` runs `cmake --install` into the temporary prefix, `installedBatchToolRuns` runs the installed `cleftsim-batch --help`, and `desktopEntryValidates` runs `desktop-file-validate` on the installed desktop entry. Today the `run` declaration and each of those calls wrap by aligning the continuation under the opening parenthesis. That no longer matches the style the formatter produces. The style it wants probably breaks right after the opening parenthesis and then indents by a fixed amount.

I only want to rewrap these spots. The function signature keeps the same parameters and the same `nullptr` defaults. Every call passes the same arguments in the same order, including the brace-initialised argument list for `cmake`. The checks after each call stay as they are. The one layout detail to watch is that nested brace list in `initTestCase`. When it wraps, its inner continuation should get the extra indent the formatter uses, so the arguments still read as one list. Editing by hand would risk a slightly different result, so I'll let the formatter produce the layout and keep whatever it gives. That way a later run is a no-op. Other files touched at the same time, such as the new tour program, should probably be formatted the same way, and I still need to check the rest of the tree for the old alignment.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing install tests still build and pass, and that running the formatter again over this file changes nothing.